In the declaration report, the row of columns is probably a little wider than the printable area. The last columns, such as "Tot. Prest.", are then pushed past the right margin or cut off. The columns should fit within the page so every value in the printed or PDF declaration stays fully readable.

The declaracao helper sets up its columns through a list of title, field and width entries, with a final scale argument of 0.6. The widths run 13, 15 and 16 for CTRC, Placa and Data, 25 and 25 for Origem and Destino, and 26 for Motor. Peso then takes 15, and Vlr. Merc. and Tot. Prest. take 16 each. There may be earlier entries in the same list, so I can't give the full total, but the right edge probably lands past the printable width. I'm taking two units from Motor, making it 24, and keeping the numeric columns as they are. Those columns use the v2 value mask and need their full width so the formatted amounts aren't truncated, while a driver's name can give up a little room.

Several other reports have the same kind of overflow and get similar small trims in text columns. One check still needs doing: whether two units are enough in every layout this helper builds, since the titles and lines passed in may change the header but should not change the columns. A test should render the report to PDF and confirm the "Tot. Prest." header and its values appear whole. It should also confirm that long driver names are cut within the Motor column and don't spill into Peso.